When a write to the mouse fails, callers cannot tell why. A refusal by a mouse that is there (for instance macros beyond its macro memory), a mouse that was away or left mid-write, and a profile not yet read all come back as the same false. So the button and macro pages guess from the device's state afterwards, and can show the macro-limit notice for an unplugged mouse or miss a real refusal. Writes reached through the message bus return nothing at all. Each write should make its reason known, so the right notice appears once.

Today every writer ends in writeImage, which returns a plain bool. If deviceAnswers() fails it returns false. If the working image has been read, it applies the patches and calls ProtocolDataUpdate. On failure it puts g_FlashData back to the copy taken before and returns false. If the image has not been read, it calls refuseUntilRead() and returns false. The validity checks in the stage and button writers also return false. Four different situations share one answer.

Callers rebuild the reason after the fact. bindMacro shows the macro limit when UsbFinderC_GetDeviceOnLine and WorkingImage::isCurrent both hold once the write has failed. That is a guess: the mouse can vanish during ProtocolDataUpdate, or a read can finish in between. Macro::renameOnMouse does worse. It counts SigMouseOffLineo signals around PostMacroRename and then compares names in the image, because the bus gives it no return value at all. I want the writer to record what happened, at the moment it happens, and let callers ask.

I'll keep the bool return so no existing caller changes meaning. I'll split the body into sendImage, which returns a WriteResult of Written, Refused, Away or NotRead. writeImage then passes that through noteWrite, which stores it in g_lastWrite, bumps a count and gives back result == Written. LastWrite() exposes the result. I considered changing every writer to return the enum. That touches every caller and still does nothing for writes reached through the bus. The count is what lets renameOnMouse check whether a write happened at all after posting. The writers run on the GUI thread only, so the global needs no lock, and I'll say so beside it.

Deciding between Refused and Away needs care. Once ProtocolDataUpdate fails and the image is restored, I'll leave the lock and then check UsbFinderC_GetDeviceOnLine(g_DevicePath.load()). If the mouse is gone, the failure is Away, and I must call requestOfflineNotice() myself, because nothing else raises it on that path. Otherwise it is Refused. The not-read branch now sets a flag as it falls through, and it still calls refuseUntilRead() and returns NotRead. The early deviceAnswers() failure maps to Away; its notice is probably raised inside deviceAnswers, which I should confirm. The invalid stage and button checks go through noteWrite(WriteResult::Refused), so even those count as a write and leave a result behind. WriteOutcome starts as Written with count 0, so a caller that compares counts sees no write until one is asked for.

Elsewhere, bindMacro should test LastWrite().result == WriteResult::Refused instead of its online-and-current guess. renameOnMouse should return the WriteResult, using the count to tell whether its bus post reached a writer. renameNamed should show the limit notice only on Refused. SlotMacroRename should stop at the first failed write, since the writer keeps the reason. The copies of deviceName spread across files can become one shared MacroRecordCodec::deviceName. The header gets the enum, the struct and LastWrite().

Tests should pin down each outcome. A successful write gives Written. A failed update with the mouse still online gives Refused and leaves g_FlashData as it was. A failed update after the mouse drops gives Away and one offline notice. A write before the first read gives NotRead. An invalid stage or button index gives Refused. The count should rise by exactly one per writer call, including calls that fail validation.